In the Qt studio, printing the documentation report does not produce anything real. The window's printer is a plain text printer, so picking "Printer" as the destination on the main form's diagram documentation page yields no pages that can be opened or checked. Hints also come up as tool tips that ignore the hint display time the windows are meant to keep them up for. I want a documentation report sent to the printer to become actual printed pages, with every diagram's name in them. I want hints to stay up for the hint time, so both can be checked end to end.

Today the studio window keeps a `platform::TextPrinter` and hands it out through `Printer()`. A report sent to the printer therefore never passes through Qt's printing at all, and I can't look at its output the way a user would. On the hint side, `ApplyCommon` already copies `Hint()` into the widget's tool tip when `ShowHint()` is set. It never says how long the tip stays, so Qt's default applies rather than the windows' hint time. The fix for that is to set the tool tip duration from `HintHidePause()`, and to pass -1 when that value is not positive so Qt falls back to its own rule.

For printing, I swap the member for a Qt-backed printer, `platform::qt::QtPrinter`, built with the window as its parent. `Printer()` then returns that type. I could have kept the text printer and rendered its text to a file afterwards. That would skip the widget printing path that a real user hits. Pointing the Qt printer at a folder means each job lands as a PDF file. This works under test and from the command line alike, and the entry point gains a `--print-dir` option that sets the folder. The window header has to include the new printer header instead of `drvx/platform/printer.h`. Any caller that relied on `Printer()` being a `TextPrinter` still needs a look.

The test drives the real path end to end. It gives the printer a temp folder, shows FrmMain, and moves to the `tbsDiagramDoc` page of `PgctrlMain`. It clicks `btAddAll`, picks the third radio button of `rgDestination` (Printer), and clicks `btExtractDoc`. I expect one job per diagram, so the test asserts that at least one file was produced. It then concatenates `pdftotext` output across all files and checks that every diagram name of the project appears. It does not insist on a specific page layout. If poppler-utils is missing, the test should fail with a clear message, not a vague mismatch, so it waits a bounded time and says that pdftotext did not run. Counting exactly three radio options guards against the group's layout changing under the index.

For hints, the existing form test gets an extra check. A mouse move over `SpBtSearchHyperLinksCurrentClass` makes its hint name the current class. The QPushButton's tool tip must then be non-empty and equal to `Hint()`, and `toolTipDuration()` must equal `HintHidePause()`. That last check assumes the pause is positive in the test setup, which I should confirm.